The main window always opens at one fixed small size in the same place. It ignores where it was on the last exit, and a stored position from a screen that is gone can leave it off-screen. The category tree often cuts off its longer captions. The General page gives a new user nothing to start from. Saving or opening a file gives no visible confirmation. I want the window back where it was, kept on screen, and the tree wide enough for its captions. The General page should offer the first steps, and a save or open should be briefly confirmed.

Right now Load calls resize(607, 444) and does nothing else with the placement. The exit already writes MainLeft, MainTop, MainWidth and MainHeight under Settings, in twips, but nothing reads them back. I'll replace that fixed resize with a restore step. It still starts from 607×444, so a missing or unreadable value, such as "wide" for MainWidth, keeps today's size. When the values parse, it converts them to pixels at the window's Dpi() and fits them to the available geometry of the screen under the stored centre. If no screen is there any more, it uses the window's own screen.

The fitting has to clamp, not just move. A window left past the right and bottom edges should be pulled back inside. One stored larger than the screen should shrink to the screen but never below minimumSize(). The tricky part is frame versus client size. The exit probably stores the frame, so restoring it as the client size would make the window grow by its border on every run. I'll keep the fitted frame in placedFrame_ and take off the border, frameGeometry().size() - size(), once the window is shown. Some window systems only report the border after the window appears, so showEvent fits once immediately and again on a zero-delay timer, then clears placedFrame_. A minimized or maximized window is left alone.

For the tree, I'll walk every item and take the widest caption plus its indentation depth, counting roots as depth one because they carry the branch decoration. To that I add the focus-frame margins, the frame and a scroll-bar extent, then set the splitter sizes. The result is clamped between kSplitterLimitTwips in pixels and the window width less twice that limit, so the panel side never drops below its limit either. This runs after ResetToDefaults, when the tree is filled.

The General page gets a logo, the title, the radio model, and three buttons: Read from Radio, Open a Settings File and Choose the Serial Port. Each button goes through ConnectCommand like the menu entries, so the busy gate refuses them the same way. The port button pops up the existing serial menu under itself, and the entry chosen there runs as it would from the menu bar. Status panel 2 should show "Saved …" or "Opened …" with the file's name, cleared by a single-shot timer after kFileStatusMs. The main window header needs showEvent, the new helpers and placedFrame_. The test file needs QScreen and the placement header, and I'll move the about_box include into alphabetical order.

The tests should pin these behaviours. A harness helper, StorePlacement, writes a pixel rectangle into settings in twips at the primary screen's DPI, just as the exit would. Stored on-screen, the frame must come back exactly. Closing unchanged must store the same MainWidth, which catches the growth bug. For an off-screen rectangle and one far larger than the screen, the frame must lie inside the available geometry, sized to the stored size bounded by the screen and expanded to the minimum. A non-numeric width must give 607×444. For the tree, after expandAll the viewport must be at least sizeHintForColumn(0) wide.

For the General page, the model label should read "Radio model: HV2300" and the logo should have a pixmap. Read should call the transfer hook with mode 0 and Open should open exactly one dialog. Port should show mnuOptionsSerialPort. While busy, RunCommand should refuse and a click on Read should record nothing. In the save/open test, panel 2 should read "Saved Sea Wolf.DAT" with tmrStatus active, single-shot and set to 5000 ms. Firing the timeout should empty the panel, and a later open should show "Opened Sea Wolf.DAT".